The test helpers have gaps that push tests into copying code. Two test files each keep their own private copy of a file-mode reader. One trust test builds an encrypted SRT caller by hand with raw sockaddr setup. The sandbox teardown uses a test-only route-stopping routine. The shared helpers should cover these cases, so tests stay short and consistent.

At the moment, `srt_open_caller` takes a stream id, a timeout, a reject-reason out-parameter and a flow window, but there is no way to pass a passphrase. Because of that, the trust test creates the socket itself, sets `SRTO_PASSPHRASE` and `SRTO_CONNTIMEO`, fills in a loopback `sockaddr_in`, and calls `srt_connect`. That is also its only reason to include arpa/inet.h. I will add a trailing `passphrase` parameter that defaults to empty and is set only when non-empty, so every existing caller keeps its behaviour. The identical static `file_mode` in two test files moves into the shared header. It returns 0 when stat fails and masks the mode to 07777, so the 0600 and 0640 checks work unchanged.

`discard_routes` clears each route's running flag, waits up to 5000 ms for the threads to go idle, and then calls `discard_all_routes`. I am dropping it and having `registry_sandbox_t`'s destructor call `discard_all_routes` directly. I still need to confirm that `discard_all_routes` stops and joins the threads itself. If it does not, the teardown could race live threads.

The merged trust test has to pin down two things. It must check that the file is mode 0600 when first created and keeps 0640 after a chmod. It must also check that the victim behind the `.tmp` symlink still reads "untouched" after a save.